When the serve command publishes its state to the MQTT broker, that state says nothing about the weather upload services. A Home Assistant user cannot see from the state when CWOP, Weather Underground or the others last uploaded successfully, or whether they are failing. The state should carry, for each service that is switched on, the time of its last success and a flag saying whether it is failing. Services that are off should not appear in the state at all, so it stays uncluttered.

Serve already publishes a retained nimbrel/state message and discovery topics, and the existing broker test checks state, discovery and the offline status on every way of ending. The uploaders keep their own idea of success and failure, but none of it reaches the published state. So the fix is to fold each enabled service's outcome into the state payload as two keys, one for the last success timestamp and one for the failing flag, named after the service, such as cwop_last_success and cwop_failing. Only services that are on get keys. That seems better than publishing every known service with null values: a disabled service is not a sensor anyone wants to watch.

The state has to be republished after an upload finishes, or the new success only shows up at the next weather update. There is an ordering subtlety here. The retained state a fresh subscriber receives first may predate the upload, so a test has to skip it and look at the message after it. I also need to check the discovery config, which probably needs matching entries for the new keys, and how the timestamp is formatted. ISO 8601 starting with the year seems natural.

The test turns CWOP on through the CLI, with an endpoint pointing at a local APRS test server, and runs serve with live data. Weather Underground and WeatherCloud stay disabled. It waits for "CWOP upload: done" in the log, then reads two state messages and checks the second for a cwop_last_success beginning with "20" and cwop_failing false. It also checks that no wunderground_ key appears, and that SIGTERM still gives exit code 0.